When the program sits waiting for the player, it still wakes every few milliseconds to poll the window system. That wastes power and CPU on an idle card table. SDL also keeps the screen saver from starting. The program should sleep until the display or another source actually has something to say. Work that must not handle events, such as a card slide, should still answer the window manager's ping and notice a close box or quit request.

Today the backend's PumpEvents takes a timeout. The queue's Wait calls it with zero and then polls the idle sources for WAIT_SLICE_MS, so an idle loop spins at roughly 5 ms. The once-a-millisecond throttle lives inside CSdlBackend and is keyed on SDL_GetTicks. I want the backend interface to stop waiting itself. PumpEvents becomes a plain non-blocking drain. GetEventFd exposes a descriptor, so the loop can poll it together with the idle sources, with NO_EVENT_FD for headless and EVENT_FD_UNKNOWN where no descriptor exists, so the slice fallback stays. On X11 the connection number from SDL_GetWindowWMInfo serves, and it is cached once a window yields it. Moving the throttle up into CMessageQueue::Peek keeps the backend simple. ServeWindowSystem only pumps and peeks, for SDL_QUIT or a window close among the first 64 window events, and leaves everything queued.

There is one edge case. Xlib may already have read events into its buffer while we drew, and the descriptor will not signal those again. So Wait must drain with PumpEvents right before it sleeps. Tests should pin down that a headless Wait with a timeout returns after the timeout, and that an EVENT_FD_UNKNOWN backend still wakes on events.